The source has drifted from the project's formatting style. This file has one-line function bodies such as RoundEven, PositiveOr and the LinearBarcodeRenderer constructor. It has a PaintBarElements parameter list that wraps earlier than the column limit needs. It also has an over-long if-with-throw statement in PaintSymbol. Other files show the same drift, including include blocks that are not in alphabetical order. We want the whole tree to look as the formatter would produce it, with no change in behaviour. That way reviews stop carrying formatting noise and a formatting check can be enforced.

I am bringing this barcode renderer source into line with the formatter's output, alongside the same sweep elsewhere. The file is currently inconsistent with the rest of the tree. RoundEven, PositiveOr and the LinearBarcodeRenderer constructor put their whole body on a single line. The style used here puts short free-function bodies on their own lines, while short member functions in class bodies stay inline, as Label::Item becomes in the header sweep. The PaintBarElements definition breaks its parameter list after x. The formatter would pack top onto the first line and put the rest on the second. In PaintSymbol, the length check against gdi::kMaxRasterSide * int64_t{16} keeps its throw on the same line as the condition, which runs past the column limit.

The fix is purely mechanical. I let the formatter's rules decide each break rather than hand-tuning. That keeps the result stable under re-runs. The PaintBarElements declaration in the header has to be rewrapped identically so the two signatures still match visually. Include reordering and other rewraps in sibling files belong to the same pass.

Nothing semantic may move. RoundEven still uses std::nearbyint. PositiveOr still requires a finite, positive value before using it and otherwise returns the fallback. The PaintSymbol guard keeps the same comparison, the same std::length_error and the same message, "barcode wider than any raster target". The unbraced if now spans two lines. Adding braces would go beyond what the formatter produces, so I leave it unbraced. No new test is needed. The existing rendering tests should pass unchanged, and re-running the formatter over the file should be a no-op.